In `Convolver::PairWeights`, the product branch is wasteful and repetitive. It zero-fills both per-code sum arrays across all `kGridPoints` entries on every call, even when only the first `np` grid points are used. The father and mother sums are built by two near-identical blocks that differ only in table, row, swap flag and code count. I want this path to clear only the entries it uses and to state the per-parent summation once. Results must stay exactly as they are now.

Today the product branch declares `sumF` and `sumM` as 4 by `kGridPoints` arrays with an empty-brace initialiser, so every call clears all of both arrays. For each plan member in `m_plan.first[k]` up to `m_plan.first[k + 1]`, it loops over all four codes and tests `mb.newF && code < codesF0` and the matching mother condition inside that loop. It maps code 2 and 3 to `5 - code` when the parent is swapped, and adds either the table row or `kOnes` over `np` entries. The father and mother halves are copies of each other. Any grid point from `np` up to `kGridPoints` is cleared and never written, and the code loop runs past the active code count only to skip.

I plan to clear only codes 0–3 for `s < np` with an explicit loop. I then pull the per-parent accumulation into a local lambda that takes the table, genotype row, swap flag, code count and target array. Each member then calls it once for the father if `newF` and once for the mother if `newM`. The lambda's loop stops at the given code count, so the inner `code < codes` test goes away. A named helper elsewhere in the class would also work, but it would need `np` passed in, and the lambda keeps the logic next to its only caller.

Dropping the full clear means entries at `np` and beyond are now indeterminate. The combining loop over `cf < codesF0` and `cm < codesM0` stays within the counts, but I still need to check that nothing after it reads a sum past `np`. A test should compare the product-path weights with the current output for swapped and unswapped parents and for null `fTable` or `mTable`, which fall back to `kOnes`. It should also cover code counts below 4.